On a first run, the main window's splitter does not size the page tree to fit its item texts, so width the tree does not need is missing from the page. On a small screen that space matters. The tree should be just wide enough for its texts, and the page should get the rest.

Today the constructor resizes the window to firstRunSize() and then reads the saved Geometry from appSettings. Nothing sets the splitter's initial split, so on a fresh start the split is whatever the splitter and the layout decide. That probably bears little relation to how wide the page titles in treePages really are. I want a first-run default that sets the tree width from its own contents. The saved geometry handling after it can still take over when it applies, though I need to check whether the splitter state is restored there too.

I measure the tree with sizeHintForColumn(0), which is public on QAbstractItemView, so I go through a base pointer to reach it. To that I add twice the frame width and a few pixels of slack. I clamp the result to treePages' minimumWidth so a designed minimum is never undercut. I call setSizes only after resize(), so width() is the first-run width and the page gets the remainder. A test should check, on a fresh settings store, that the longest page title is not cut and that the page takes the leftover width.